Writing the table report for a large database is slow. Every row is formatted and written on one thread, and on a machine with idle cores most of the time goes into formatting cells, times and padding rather than into writing bytes. Long table reports should use the spare cores so they finish sooner. The output must stay byte for byte what a single thread writes today, and the whole report must never be held in memory. The CSV, bodyfile, SQLite-logged and multiline outputs, and short reports, may keep their current behaviour.

Today write_results walks the notifications once. It skips offsets already seen, builds a report_item on the stack with its handler and channel, and at once writes a body line, a CSV line or a table row to the stream. Everything happens on the calling thread, so a long table report runs at the speed of one core. Most of that cost is the formatting of each row, not the write of its bytes.

My plan is to gather the items into a vector first, then split the table rows into blocks of rows_per_block rows. Workers format blocks into strings through a small streambuf that appends to a std::string, so write_table_row can keep taking an ostream. The calling thread writes the blocks strictly in order. While the block it needs is not ready, it takes the next free block and formats that itself. An obvious alternative is to format every row into strings and write them all at the end, but that holds the whole report. Instead I cap how far formatting may run ahead of writing at (workers + 1) times blocks_ahead_per_formatter blocks. One mutex guards m_next, m_written and per-block done flags. Two condition variables wake the writer when a block is finished and wake the workers when a block is written or they must stop. The writer cannot wait forever: if its block is unfinished and no new block may be taken, someone has already taken that block.

Shared state has to become per-thread or read-only. The cache of formatted times in another file is a function-level static, so it becomes thread_local. At 16384 slots of about 100 bytes each, that is too much per thread, so I shrink it to 4096. The handler settings summary is cached inside the handler the first time it is built. I build it on the calling thread while gathering items, whenever the table form has a settings cell, so rows only read it. write_table_row still receives a non-const velk_options&, so I need to check that nothing it touches on the table path writes to the options. That is probably why a pending header must stay on one thread.

format_workers returns 0 whenever threads would not help or would not be safe. It does this for non-table forms, when m_sqlite hands rows to a results log, for multiline rows, when m_header_pending is set, and for reports under 2 * rows_per_block rows. Otherwise it takes the cores from sched_getaffinity, falling back to hardware_concurrency, so a run pinned to one core gets no workers. It uses cores − 1 workers, capped at most_format_workers.

Failures must surface as they would on one thread. Each block catches its exception into an exception_ptr. When the writer reaches a failed block, everything before it has already been written. It then sets the stop flag, joins the jthreads and rethrows. Workers exit once stop is set or no blocks remain.

The test should compare a long report written through the threaded path with the same rows written one call at a time, which stays on the calling thread. The rows should cover distinct times that exercise the per-thread time cache, payloads containing separators and line breaks, recovered rows with offsets, and rows without a handler. To build the same options outside the fixture, I move its setup into a free set_up_run function that the fixture's parse calls. On a one-core machine the test still passes trivially, since both paths then run on one thread.